The check after set-up, which compares the new Konnektor against the snapshot, takes any difference in the registration's SMC-B fields as expected. It does not know which SMC-B the technician actually chose in this run. So a wrong SMC-B can pass unnoticed, and a correct one can never be confirmed. The verification should know the chosen SMC-B and judge the registration fields against it. When no SMC-B was chosen, it should still work. Each reported deviation should also stand out as clearly as the red summary line above it.

Today `verifyAgainstSnapshot` takes only the Konnektor. It reads the new device, saves the record, and builds a `ComparisonScope` that holds only the reference-environment flag and the sections that could not be read. Then it calls `compareWithSnapshot`. The comparison side is moving away from a fixed list that treated `MGM_ZGDP_SMCB` and `MGM_TI_ACCESS_GRANTED_USED_SMCB` as intended changes whatever value they hold. Instead it wants those two fields to name the SMC-B chosen now. It can only check that if it is told which one that was, and the scope is gaining an optional `chosenSmcb` string for that purpose.

The caller already holds the chosen SMC-B as a Json card object, if one was chosen. So I'll add a `const std::optional<Json>&` parameter and turn it into the ICCSN text here, at the edge. I won't push Json into the comparison scope. The comparison only needs the serial number, and a plain optional string keeps it easy to test. A small helper, `chosenIccsn`, uses `findMember` to look for "ICCSN" and `displayText` to turn it into text. It gives nullopt when no card was passed or the card lacks that member. Both cases then mean "none chosen". How the comparison treats an absent choice is decided on its side and still needs a look. I'm not deciding it here.

The header comment and declaration need the new parameter, and every caller of `verifyAgainstSnapshot` has to pass the SMC-B it picked, or nullopt. I still need to find those callers. While I'm in `report`, I'll wrap each deviation line in `red` like the summary line above it, so the individual paths stand out in the console as well as the count.

For tests, the comparison tests already give the registration section matching SMC-B values in the agreeing record. What should be pinned down is that a matching chosen ICCSN yields an expected change, not a deviation. A different one should yield a deviation, and an absent choice should follow whatever rule the comparison defines. On this side, a card Json without ICCSN should produce nullopt and not throw.